When a transition's own event binds tokens in a direct first-combination search, every bound token costs an atomic reference-count increment, and later a decrement. This happens even though each token already lies in a place and stays alive there. I want the event to hold these tokens without touching the counter. It must still stay correct when the tokens leave their places during a firing.

Today every copy of a Ptr registers with the shared PtrRefCounter. That means each token a binding holds costs one increment on copy and one decrement on release. For a direct search's event this is wasted work, because the marking already keeps every bound token alive. A token that leaves its place notifies the event's transition, which probably drops the event first. So I'll give Ptr a second copy constructor that takes a tag, Uncounted. It copies the raw pointer and the counter pointer and does not increment.

The cost is that such a copy must never be destroyed. Its owner has to forget it instead, and it is valid only while a counted handle exists. TokenList carries that rule through its borrowing flag. It forgets handles on clear and on pop_back, and it pins them before a move, an erase, or a firing takes the tokens out of their places. The pinning step needs a look to confirm how it turns a borrowed handle into a counted one through Ptr.

A test should check two things. While the test still holds its own handle, the count shows only the marking's handle and the test's. The token must also survive its removal inside the firing until the event is dropped.